A station file with a bad line, or a unit history that cannot be read, should stop every command of riometer-report in the same way, whether the file sits beside the log as station.txt or is given with --station. Today nothing pins this down, so summary, qdc, absorption and export could report it differently or not at all, and check might fail silently or crash instead of saying UNKNOWN. The wanted outcome is exactly one line naming the file, the line number and the reason: on standard error with status 1, or as check's UNKNOWN line on standard output with status 3.

This test file already covers the station file and the unit history as units on their own. It checks what each station line gives, that every wrong line is refused with its number, a history's periods, the simulated unit, and the lines a history leaves out. What it does not cover is what the commands do when they meet such a file. Each command loads the station file and the history on its own path: summary and check when they start, qdc before it checks for a longitude, absorption and export with their day arguments. One of those paths could swallow the error, print it twice, or let check fall through to a crash. I want one set of tests that runs the real program and holds every command to the same single line.

I'll make it a parameterised test, with one case per command and per way of finding the file. A case holds a legend, the arguments that go before the log, where "STATION" marks the path of the wrong file, whether that file is station.txt beside the log or other.txt in the scratch folder's aux directory, and whether the command is check. The wrong file is "code = KIL", a blank line, then "latitude = 69.6N   # north". That puts the error on line 3, so the test also shows that blank lines count toward the number and that a trailing comment is stripped before the value is quoted. The expected reason is the path, then ": line 3: latitude wants degrees north from -90 to 90, not '69.6N'". For check the output must be "UNKNOWN - riometer-report check: " plus the reason, with status 3 and nothing on stderr. For every other command stdout must be empty, status 1, and stderr exactly "riometer-report <command>: " plus the reason and one newline.

One case needs care. qdc given --station without --longitude must report the station file and not the missing longitude, because the longitude might come from that file. So it has to load the station file before it checks for the longitude, and its legend says so. qdc beside the log also passes --longitude 19, so a longitude given on the command line does not skip reading the file. Absorption runs both beside the log and given. Export runs only beside the log, with --day and --format csv.

The unit history gets its own plain test. A broken history is hard to build portably by its content, so I'll make riometer_HLV.units a directory, which fails whatever the parser does. The exact message text depends on the OS, so I only check the prefix, that the file name appears, and that stderr holds exactly one newline. For check I add a fixed time, start_of("2025-03-15") + 12, so the result does not depend on the clock. I expect UNKNOWN with status 3 and an empty stderr.

All of this uses the shared station_fixture helpers the other suites now include: station_folder, write_log, file, scratch.aux, start_of, and run_report. I need <algorithm> for std::count. PrintTo prints the legend so failures read well, and name_from_legend gives each case a readable name.

Together the tests pin down the exit status, the stream, the command prefix, the file path, the line number and the quoted value, and that the whole message is exactly one line in every command.